The Emscripten SDL shim defines its own error-reporting functions (set, get and clear error) with a private buffer. Another part of the project probably now provides these, which would risk duplicate definitions or two separate error states. The shim should stop defining them so one shared implementation is used.

Right now this shim keeps a file-level errorText buffer. SDL_SetError formats into it with vsnprintf and returns -1, SDL_GetError returns the buffer, and SDL_ClearError writes a terminator at its start. If these functions are now defined elsewhere in the project, the shim's copies either fail to link as duplicates or, if one wins, leave callers reading a different buffer from the one that was written. I'm dropping all three along with errorText and the cstdarg include that only SDL_SetError needed. I'm not keeping them as weak or conditional definitions, because that would keep two error states alive.

Before removing them I still need to check that the other definitions really exist, keep the same signatures, and still return -1 from SetError, since callers may depend on that value. A build of the web target should confirm that nothing in this file still uses errorText. A test should check that after SDL_SetError, SDL_GetError returns the formatted text, and that SDL_ClearError leaves an empty string.